The Synth base class is being slimmed down. Its parts and their wiring are moving behind a single holder that callers reach through accessors, instead of sitting as data members that every product inherits. Dravo's parameter-reaction code still reaches into the old members and into forwarders on Synth. It uses the note frequency table, the settings glob, the instrument count and the posting of deferred or locked reactions. Dravo has to build and behave exactly as before against the new shape of Synth. It must react to the same changes, defer the same file work and keep knob movement linear.

This Dravo file reacts to parameter changes. Today it names the shell's parts the way Synth used to expose them. It compares a change against `&noteFreqTable_` with `NoteFreqTable_c::kLoadCommand`. It reads and writes the knob-movement setting through `sysGlo_`. It bounds set indices by `GetInstrumentCount()`. It posts deferred work through `PostParameterReaction` and `PostLockedReaction`, called straight on the Synth. Those members and forwarders are going away. Synth now holds its parts behind one pointer and hands them out through section accessors. The header also drops many includes, so this file no longer gets the types transitively either.

I rewrite each use against the accessor the new Synth offers. The note table comes from `GetNoteFreqTable()`, which I compare by address with `c.Is` just as before. The settings come from `GetSysGlo()`, both for the `GetParaSet()` null check and for the `GetInt` and `SetInt` calls on `kKnobMovement`. The posting calls go through `SideEffects()`. The instrument count becomes `Config().instruments`, which other changed files already use in place of `GetInstrumentCount()`.

I could also re-add thin forwarders on Synth and leave this file untouched. That would undo the point of the split, which keeps forwarders only for real entry points. So I call the accessors directly. Because the header no longer pulls them in, I add includes here for NoteFreqTable, SysGlo and SignalGraph.

Two details need care. First, the change-identity check in `ReactToChange` depends on `GetNoteFreqTable()` returning a reference to the same object the table posts its changes from. If it returned a copy, the address would differ and `RefreshEditor` would never fire after a load. Second, `PostParameterReaction` is passed `&GetSysGlo()` as the part, so the idle side must later see that same part pointer for `kKnobMovement`. The bounds test in `InstrumentOfSet` stays `set >= 0 && set < count`, only with a different source for the count.

Tests should cover four things. A load command from the note table still refreshes the editor. Forcing knob movement away from linear gets written back to linear, both directly and by way of the idle side when file work must be deferred. An effect-slot change on the audio side is posted as a locked reaction rather than applied at once. `InstrumentOfSet` returns null for negative sets and for sets at or beyond the configured instrument count.